Pressing C makes a vector capture whose file name is fixed as "capture" plus a four-digit counter plus ".eps". The vector renderer's own numbered save should decide the output instead. Captures must keep sharing the counter with image captures, and saving a vector frame to a chosen file name must keep working.

Today the 'C' case in notifyCommand formats a name with snprintf and passes it to saveVectorFrame. That function makes the window current without a swap and wraps GLMachine::draw in a PsRenderer functor. It sets offFrame so the frame goes to the feedback buffer, calls renderer.Run with the name, and clears offFrame. To use renderer.save("capture", number, drawFrame), I need that same setup around a different call. Copying it into notifyCommand would give me two places to keep the offFrame bracketing right. A second saveVectorFrame overload would leak capture naming into the file API. So I move the setup into a private vectorCapture that takes a std::function receiving the renderer and the functor. saveVectorFrame becomes a thin caller of Run, and 'C' calls save.

The lambda captures captureCounter by value before the increment. The counter still advances even when the capture fails, as it does now. If write throws, offFrame stays true, which is also unchanged. The header needs forward declarations of CPsRenderer and PsRenderer::FunctorBase, and probably an include of <functional>, which I still need to check. A test should pin down several things. Pressing C writes through save with the current number and then advances the counter. saveVectorFrame still writes the named file. offFrame is false afterward, and both return false when makeCurrent fails.